When a caller opens or saves a file without naming a starting folder, the file dialog opens in the program's working folder. That is usually meaningless to the user. It should open in their documents folder instead, or in their home folder if the account has no documents folder.

Right now AskForPath passes initialDir straight into the QFileDialog constructor. An empty string leaves Qt to choose, and it falls back to the current working directory. That is wherever the program happened to be launched from. The fix is small: when initialDir is empty, hand the dialog GetMyDocuments() from files.h. A non-empty initialDir is passed through unchanged, so a caller that names a folder keeps it. I'd rather do this in the one shared helper than patch every caller. Anyone who passes nothing then gets the same sensible default.

There is one trap. Many accounts have no Documents folder, and a dialog pointed at a missing folder also drops back to the working folder. So clsPaths::GetMyDocsPath has to change too. If the documents location is empty or isn't a directory, it should use QDir::homePath(), and only fall back to AppPath() if that fails as well. A test should set HOME and XDG_CONFIG_HOME to a temporary directory, then check that GetMyDocuments() returns the canonical home plus "/Documents/" when that folder exists, and just "/" when it doesn't.